The code that copies shipping name, address, contact and notes into a sale record is written out three times: in parking, invoice and receipt records. Each mode must read its own tab's fields. Keep that behaviour but have one shared place, so the three paths cannot drift apart.

Right now parkingRecord branches on invoiceMode. In invoice mode it copies lineShipName, textShipAddress, lineShipContact and textNotes. Otherwise it copies lineCustomerName, textCustomerAddress, lineCustomerContact and textReceiptNotes. invoiceRecord copies the invoice set one field at a time, and receiptPayment copies the customer set the same way. These are three copies of one mapping, so if a field is added or renamed, one copy can easily be left stale. I'll add a const member, takeShipping, that takes the record and a flag for which tab's widgets to read. invoiceRecord passes true, receiptPayment passes false, and parkingRecord passes invoiceMode.

I could make it return a struct, but writing into the record through a pointer fits the way these builders already fill a local ReceiptPayment. It also leaves shipVia and shipToCustomerAddress where they are, since those come from the same widgets in both modes. The declaration goes in the header next to saleRecord. A test should check that a parked sale in each mode, an invoice, and a receipt still come out with the same four fields as before.